The test file and its companion source do not match the project's formatting style. Their includes are split into hand-made groups, with OpenCV and sys/wait.h set apart from the standard headers, and the kCows table continuation rows are off by a column. The files should match what the formatter produces, so that reformatting gives no churn and reviews stay clean.

Today the test opens with gtest, then a separate OpenCV group, then the standard headers, and puts sys/wait.h at the very end. The other source does the same, placing <string> and <vector> ahead of a blank line and the OpenCV block. The kCows initializer's continuation rows sit one column short of the opening brace's alignment. None of this changes behaviour, but running the formatter rewrites these lines, so every unrelated edit picks up noise.

I will apply what the formatter wants rather than hand-pick a grouping. The test keeps gtest first and moves sys/wait.h directly after it. The OpenCV angle-bracket headers merge into the one alphabetically sorted block with the standard headers in both files. The kCows rows get one more space so they align. No declarations or logic move, so the binaries should build the same. Reordering includes can expose a missing transitive include, so a full build and the existing test run are the check. No new test is needed.